The data-set tests check the built archive from the outside: they read its members directly and compare them with the unpacked files. Nothing checks that the game itself can work from the archive alone when it sits in a base directory. That means finding it there, listing the tracks, loading a track and the bike's collision shapes, and reading the series file. We need a test that covers that path end to end. The track loaded from the archive must match the unpacked one. The temporary directories these tests create, each holding a full copy of the data, should also be cleaned up when the run ends rather than left behind.

Today `data_set()` builds its fixture in a directory from `make_temp_dir("data")`, reading the members of the built archive under TORVANE_BIN_DIR. `TwoBuildsAreByteIdentical` likewise gets a fresh `make_temp_dir("databuild")` and writes two archives into it. The test code never removes either directory. Each one holds a whole copy of the data set or two full archives, so every run leaves sizeable leftovers in the temp area. Before I add a third and fourth directory for a new test, I want that fixed.

For cleanup I keep a file-level list of scratch directories and a `scratch_dir(tag)` wrapper around `make_temp_dir`. The first call registers an `atexit` handler that runs `std::filesystem::remove_all` over every entry, using an error_code so a failure to delete never aborts or throws at exit. Deleting at the end of each test would be simpler but doesn't fit. `data_set()` is a function-local static shared across tests, so its directory has to outlive any one test, and only process exit is a safe point. Registering lazily on the first call means the handler is installed once and only if something was created. This needs `<filesystem>`.

The new test drives the game's real lookup path. I copy the built archive into a fresh base directory and point QX_HOME at it. I point XDG_DATA_HOME at another empty scratch directory so a developer's real user data can't leak in. Then I call `file_layer_reset_for_tests()` so the file layer re-reads the environment. I probably need to check that this reset exists in the file layer, and declare it in `assets/file.h` if it doesn't. `track_set_root("@")` then selects the archive namespace.

What the test should pin down: `scan_tracks()` finds exactly as many tracks as the fixture lists. Display names come from the file index; "rabbithill" should give "Rabbit Hill" and "quarrybend" should give "Quarry Bend". `load_track("rabbithill")` succeeds, and the gates report a grid count of 40. For equivalence, I save the 20-byte `track_hash()` and reload the same track through the existing unpacked `load` helper. The hashes must match, which shows the archive and the loose files feed identical bytes into the track. After freeing the track, `load_shape("@generic_frame.shp")` should return a shape with 5 spheres. `file_to_string("@torvane.series")` should equal the fixture's member text. That string is released with `tracked_free`, which is why `app/alloc.h` is needed.

Edge cases are mostly about state leaking into later tests. The environment variables are process-wide and the file layer caches. So at the end I free shapes, unset both variables, and reset the file layer again. One caveat: if an ASSERT fails midway, the early return skips that restore. Later tests in the same binary may then still see the archive as base, which I should keep in mind when reading failures. The scratch directories are still removed at exit either way.

I also need to confirm the helpers I rely on exist elsewhere: `write_text_file` and `read_text_file` in the test utilities, and `track_display_name`, `track_hash` and `timing_gates` in the track headers. If the game's base-directory lookup doesn't yet honour QX_HOME or the "@" root, that has to land alongside.